We have no way to measure the target cost function by itself on realistic input. The only search benchmark times the whole search, so a change that makes the target cost faster or slower is lost among everything else. Also, that search-only benchmark prepares its targets without a step the real synthesis path probably takes, so it may not reflect real behaviour. We want a micro-benchmark of the target cost on the calls a real search makes, in search order, for both voices, plus a trivial-call baseline to subtract, and the search benchmark fixed to match real use.

Today the benchmark file times the search through BM_SelvanaSearchOnly. It runs the front end over each sentence of kParagraph, fills the SegmentTarget array with targets_fill, hands it to search_prepare and times search_run. The target cost is called many times inside that run, but it is never timed by itself. When I tune the target cost function I cannot tell whether it got faster, because graph building, beam pruning and join costs swamp it.

There is a second problem. The benchmark goes straight from targets_fill to search_prepare. I think the engine calls voicedb_share_texts on the targets before searching, probably so the context phone names in the targets point at the voice database's own strings and compare cheaply. If so, the benchmark currently runs the target cost on unshared strings, which is not what real synthesis does. I need to add that call in BM_SelvanaSearchOnly, and the engine path should get a look to confirm the order.

For the new measurement I want the real calls, not synthetic ones. Random SegmentTargets would give the wrong mix of equal and different context names, and branch patterns would not match. So I build the input once per voice. For every paragraph sentence I run the front end, fill and share the targets, call search_prepare, and walk plan->options from 0 to plan->first[plan->positions]. For each option with a candidate I keep pointers to candidate->left and candidate->right, and fetch the unit's two blocks with voicedb_unit_block for blocks 0 and 1. I also take plan->target_cost as the function to time. The candidate pointers live in memory owned by each synth state, so I keep those state Values alive until the holder is destroyed and release them with value_release. The utterances can be deleted right away. The holder is a lazily built static per voice, so setup cost stays out of the timing and is paid once.

The timing loop cycles through the recorded calls in order, wrapping at the end, and wraps each result in DoNotOptimize. A baseline benchmark runs the same loop with a noinline trivial function that touches one field of each of the four records. Subtracting it leaves the cost of the target function itself, without the loop and the memory traffic. I call DoNotOptimize on the function pointer so the compiler cannot see through either variant.

I also want to know how representative the input is. While recording, I compare pp_name, p_name, n_name and nn_name of each candidate block against the unit block with strcmp and report the fraction that match as a counter, next to the call count. If sharing or the voice data changes, that number shows it. Edge cases: options without a candidate are skipped; if nothing is compared the fraction is 0 and not a division by zero; and an engine that is not ready skips with its error, the same way the existing benchmark does.

I need to add <utility> for std::pair. The include block also needs sorting: <cstring> belongs after <cstdlib>. I can't assert numbers up front, but running both benchmarks for Arg 0 and Arg 1 should give a call count above zero, an equal_context between 0 and 1, and a target-cost time clearly above the baseline. BM_SelvanaSearchOnly should still run once sharing is added to it.